Writing a field value into an encrypted table opened without a password should be refused before anything is stored, memo file included. Otherwise plain data lands in an encrypted table or record, and no password can read it back as one table.

Today dbfPutValue checks the work area, the record number and the field number, then goes straight to storing. A 'V' field goes to PutVariableValue, and other values are written after their length is set, which may touch the memo file. The password rule is going into GoHot, which now rejects the change and marks the buffer unloaded. But by the time GoHot runs for a put, memo bytes may already have been written in plain form. So the refusal has to come first in dbfPutValue: call ChangeAllowed before any storing. I use ChangeAllowed rather than TableChangeAllowed because a record can be stored encrypted even when the header is not marked encrypted.

ChangeAllowed only inspects the record's status byte when the record is loaded. So unless the work area is on the phantom EOF record, I call LoadCurrent first. I need to confirm that LoadCurrent leaves an already-loaded buffer, with its pending edits, alone. On EOF there is nothing stored to inspect, so only the table-level test applies. An out-of-range field number still returns 0 before the new check. Tests should cover an encrypted table with no password, where a memo put raises 850 and leaves both the memo file and the record untouched. They should also show that the same put succeeds once a password is set, and that plain tables are unaffected.